Every handler builds its response as a positional brace list of the form Answer{0, {}, {ret}, {}}. That is verbose and fragile, because it depends on the order of the struct's fields, and the struct is about to gain another member. The DataExt add, mod and del handlers should return their single Ret element without spelling out empty status fields, and their response output must stay exactly the same.

DataExtAdd, DataExtMod and DataExtDel each end by aggregate-initializing an Answer with code 0, an empty message, one Ret element and no attributes. Answer is getting a fifth member, `written`, which holds pre-rendered Ret text for stored adds. Once it exists, these four-element braces only compile because trailing members default. That is the kind of positional coupling that breaks silently the next time a field is inserted in the middle. The header now provides named constructors for this. I'll use Answer::Of, which pushes one element into rets and leaves code at 0, the message empty, attributes empty and written empty. So each handler's response stays equivalent. DataExtDel still moves its renamed copy of the body in.

Answer::Stored doesn't fit here. DataExt values aren't list records with a stored Ret string, so Of is the right choice. These handlers don't touch the Ret cache in the context either. A test should pin down that the Add, Mod and Del responses are byte-for-byte unchanged: a statusCode of 0, a single DataExtRet or DataExtDelRet child, and a TimeDeleted element on delete.